Storing the configuration to a file should not silently write values that never came from the agent. If some pages were never read, the user should be asked whether to read them now or store anyway. Without an open link, reading now should fail with a clear error and store nothing. Values loaded from a configuration file count as known, so storing them asks nothing.

The other tests pin the case with an agent: pages never shown make the window list the unread fields by section, and store only after the answers arrive. What they leave open is the case with no link at all. The fixture's Choose hook records each question and takes the button named in Choices, or the last button when none is queued. With that I can drive the offline path: start the window without a port, queue "Read now", and trigger StoreConfiguration1. It must ask exactly once, report "No link to the agent is open; nothing was stored.", and leave no file behind. Reading from nowhere must not turn into writing blanks.

Then I check that the choice is honoured. Triggering again with "Store anyway" asks a second question and writes the file. Last, I read that same file back with ReadConfiguration1 and store once more. A file's values stand in for the agent's, so this store must add no question and no new error. The counts stay at two questions and one error.